The WebKit URI-scheme bridge hands work to GLib worker threads in three places: freeing a large payload, parsing a large request body, and reading a posted user message. Each place writes out the same GTask sequence by hand, which includes creating the task, attaching the data, running a thread function and unreferencing the task. Two of the three also need a completion step back on the main loop. The copies drift apart and are easy to get wrong when a fourth is added. I want the thread hand-off written once and shared. Behaviour at each call site must not change.

Right now there are three open-coded GTask blocks. free_in_thread moves the payload into a heap ipc::Payload and stores it as task data. It runs a thread function that deletes it and passes no ready callback. on_body_chunk, when read->filled is at least threaded_size, creates a task with on_body_parsed as the callback. Its thread lambda calls ipc::read_ipc_payload on head.json_body and the moved body. on_user_message creates a task whose callback is a lambda forwarding to answer_posted, and its thread lambda calls read_posted. All three have the same shape: set the data as task data, do the work on the thread, return TRUE, then unref.

The problem is duplication, not a bug. I want one helper that takes the object pointer and two plain functions: the thread work and an optional main-loop completion. Passing them as std::function or as a runtime function pointer would need extra state carried through the task, because GTask gives the thread function only the task data. If I make the work and done functions non-type template parameters, each instantiation can build capture-free lambdas. Those convert with unary plus to the C callback types and call Work and Done directly. The data pointer is the only runtime state, and it goes in as both task data and callback user data, just as the two existing blocks with a callback do. With if constexpr on Done being nullptr, the free-only case passes a null callback, which matches today's free_in_thread.

To make the call sites fit, the work has to be named free functions with the signature void(T*). The parse step becomes parse_body(BodyRead*), which fills read->payload from head.json_body and the moved body. I reuse it on the small-body path so the inline parse and the threaded parse are the same code. on_body_parsed goes away, because answer_read already has the right signature to serve as Done. Freeing needs a tiny delete_payload so it can be passed as Work. read_posted and answer_posted presumably already take a PostedRead* and return void, since the current lambdas call them that way. That is worth confirming.

Ordering and ownership have to stay as they are. The task data is set without a destroy notify, so the pointer's lifetime remains the callers' concern. answer_read deletes read, and answer_posted probably frees its own. In the free-only case nothing is touched after the thread deletes the payload. g_object_unref right after g_task_run_in_thread is still fine, because GTask keeps its own reference while running. The ready callback is invoked in the thread-default main context captured at g_task_new, which is the main loop here, as before. parse_body must touch nothing shared, since it runs on either thread. I'll note that in a comment.

Nothing outside these call sites should need to change. The helper sits after the read_next_chunk forward declaration and before its first use.

For tests, I want a body below threaded_size and one at or above it to produce the same parsed payload and answer. A posted message should still be read off-thread and answered once. A large payload should be freed without leaking or being freed twice, which a sanitizer run would catch.